The simulation form never puts a proper epicentre name on an event. Today only a single waiting epicentre record is handled per notification, and nothing reads the monitor's early-warning answers for each real event. Each real event should get its epicentre name from its own monitor reader, fed into the same queue. When several names are waiting, the latest one should win.

Today the form's event handler pops one record from m_epiCenterQueue when an EpiCenterReceived message arrives and passes it to m_ctrl. Nothing per event fills that queue from the monitor's early-warning answers, and the shipped position-to-epicentre list is probably never prepared here. Also, if several records pile up before one message is handled, only the first is used and the rest wait for another message. I will drain the whole queue with TakeAll and forward each record in order, so the last one wins. I will wrap each forward in a try/catch that logs, so one bad record doesn't stop the others.

I add a TEpiCenterSources member built in the constructor through PrepareEpicentreNames, after shipped names are prepared, and register it as an observer. It also needs an OnEpiCenter override declared. The config for TEewFromMonitor gets the queue pointer too. Shutdown must call StopAll, and StateTick tells the sources whether smSokuho is showing. A test should check that several queued records reach the controller in order and that a throwing record doesn't block the ones after it.